The header comments of the equality-form big-M simplex justify its conventions by pointing to a program the reader does not have. They say the 1-based indexing, the tie rules, the tolerances and the whole-value test simply match that program. A maintainer reading this file alone cannot tell why those choices stand. The comments should explain each convention by what it does and why it matters here.

Today the header says the tableau is 1-based "as in" an outside program. It says the tie rules and most tolerances are that program's, and that the standard form is used where that program "was unsound". The comment on IsWholeValue also credits the linear-phase test to it. None of this tells a reader why the choices hold. I want each one tied to something visible in this code base. The 1-based indexing follows how the old grid numbers its boxes. The tie rules and tolerances are the ones that shape the tables shown. The standard-form fixes apply wherever those rules would be unsound. The IsWholeValue comment keeps its exact test, x - Int(x + 0.00001) <= 0.0001, and loses only the attribution.

This is a comment-only edit. The entering-column rule, the 0.00001 pivot threshold, the ratio test, the dual steps and the double-precision cut coefficients all keep their present descriptions. The same rewording is going through the dynamic-programming header and the worked-example tables, whose notes now say what an unmended rule "would" print. So the wording should match across them. Nothing compiles differently, so no new test is needed. The existing numeric, golden and screen tests should still pass untouched.